The code that fills a style part's record is written out twice: once in the style compiler and again in the test fixture that builds styles. The same goes for the lookup of each part's entry positions for beats 2 to 4. The two copies can drift apart, and then the tests would check something other than what the compiler produces. Both places should share one definition.

Today the test fixture's build loop and the Compiler each set up a StylePart by hand. They set the first and last measure, start beat 1, the measure count, the start and end positions, and DefaultSuccessor of the part number. After the writer finishes, each one loops over beats 2 to 4, calls FindWorkPosition with FirstMeasure() - 1, and stores position + 1. I'll move the record setup into a StylePart::Set(number, firstMeasure, measures, start, end) member so both callers do it with one call. The beat-entry lookup goes into a work-side BeatEntries(firstMeasure, sixteenths) helper. That helper has to keep the minus-one on the measure and the plus-one on the result internally, and return three entries in beat order, so entries[beat - 2] matches what was there before.

I need to check that the casts to uint16_t still happen inside Set. I should also check that the compiler's hold and mute settings still follow it. A test should pin down that a compiled style and the fixture-built one produce identical part records and beat entries, including for an intro part.